When a tile sends back a proof entry (a start time, an end time and a hash), the controller does nothing with it, so the reported hashes are never checked against the frames we recorded. I want each reply matched to the recorded frames inside that time window, without stalling the main thread. Run-length framing also needs to hold for short and long runs.

Right now ProofManager has a recordFrame that builds a FrameProofRecord from the live screen, hashes it and returns the known record name. Next to it sits a publishLiveHash stub that does nothing. The health monitor hooks can ask whether proof is enabled, but a ProofReplyEntry from a tile goes nowhere. I'll add a hook on the controller side that passes the tile plus the entry's start, end and hash to the manager. The manager then searches its records for that window. The live-hash helpers move out of this file, probably into the code that handles the reply path.

Searching and retiring old records can touch the disk, so I'll give them their own workers, "proof retire" and "proof compare", the same way pictures_ works, rather than doing it inline in the hook. A folder watch will probably notice records as they land. The defaulted destructor goes; I still need to check that the workers are stopped before the log and database they use are destroyed.

Edge cases: an entry whose window has no record yet, and windows at the run boundaries. Tests should fix proofRunFrames at 58 frames for 1000 and 478 for 8000, at 1/60 s.